The video engine and the platform layer both open libx265 and SVT-AV1, but each does it differently. For HEVC the engine passes its own parameter string, while the layer passes a different one with a different thread pool setting. For AV1 each side has its own preset table, and they give different SVT-AV1 numbers for the same speed. The two should open these encoders the same way: the same parameters (log kept to errors, thread count) and the same preset numbers. That way their thread cost and output agree, and a later fix only has to be made in one place.

Today Encoder::configure builds its HEVC parameters from a literal: "log-level=error:pools=none:frame-threads=1:bframes=0". For AV1 it sends "lp=1" and a preset from its own svt_preset switch: hxEncFaster gives 12, hxEncFast 10, hxEncSlow 6, hxEncSlower 4, and anything else 8. The layer uses "log-level=error:pools=1:frame-threads=1" for libx265. Its own svt_preset map goes from x264 names to numbers, with "medium" as 7, "fast" as 8 and "slow" as 5. So the same request gives different SVT-AV1 presets depending on which path opens the encoder.

I want avshared's EncoderFacts to hold both facts. One is the encoder's own parameter string, opened first in its list. The other is a table of x264 preset names and the encoder's numbers for them, ended by a null name, with a lookup both sides call. The engine already turns its preset into an x264 name through x26x_preset, so it can feed that name to the shared lookup instead of keeping a second switch. If the lookup finds nothing, the engine sets no preset and leaves the encoder's default. The layer's per-codec params field and platform_params go away. The configure guard should also refuse HEVC and AV1 when the facts have no own parameters, not just when there is no params_key, because the thread bound depends on those parameters. One point needs a look: whether libx265's string in the table still gives the engine what its bframes=0 gave it, namely pictures coming out in order.

The tests should follow the table. The death test's allocation size for x265's parameters becomes the length of the table's string plus one, not a copied literal. The hand-built encoder configuration, which now appears twice, should move into a shared helper in vpu_driver.h. The libx265 leak suppression in the test probably needs rechecking once the parameters change. A test should pin down that the engine and the layer send the same preset number and parameters for AV1 and HEVC.